The on/off options in the conversion settings, such as PNG interlacing and JXL or WebP lossless, are stored as integers. That means every reader has to compare against zero, and values like -1 or 2 mean nothing clear. These switches should be true/false values, and named choices such as rotation type or size unit should be proper named values. Saved files, encoder flags and debug echo output must behave exactly as they do now.

Right now the settings hold flags like pngInterlaced, jpgIcc, webpLossless and jxlLossless as ints. The code that reads them, such as pngFlags, encoderOptions and the CLI echo, compares each one with != 0. Because of that, a test can set pngInterlaced to -1 and still get the interlaced bit, which hides what the field really is. Once these fields become bool, the != 0 checks can go, and embedIcc fits on one line. Because any nonzero value already counted as on, the behaviour stays the same. The echo still prints 1 or 0 through a ternary, so the debug output does not change. I am keeping JPG ICC printing only when it is set, so older runs print as before.

This test file has to move with the type change. The "png uncompressed and interlaced" case and the "png zlib 6 interlaced" case should assign true, and the latter's expected 6 | 0x200 stays. The jxlLossless assignment in the PrepareOutputEncoding test should also assign true. The expected flag values stay exactly as they are. That is the point of the tests: they pin down that moving from int to bool keeps the same PNG flag bits and encoder lossless choice. Conversion between bool and the stored text in settings files probably needs a check, but that belongs elsewhere.